When a test script's row is marked, the tool explains only two cases: a missing reply value, or a value "not computed". It says nothing when the script computes no number, when a column is named like a language word or is no name, or when the run goes where the script's reading did not expect. Users then see a marked row with no explanation. Each case needs a clear message.

Today `diagnosticOf` in ToolDataModel has messages for the engine's MissingValue and NotComputed results. For any other result it returns an empty string. The engine is about to report a mark with a reason: NotComputed (now meaning not computed from the reply's own values), NoNumber, NoVariable and NotFollowed. The column it names comes from `missingValue()`, which now returns the marked column for every result except MissingValue. So I add a case for each new result. I also reword the NotComputed message, because a value taken from an earlier reply, for example through a swap, counts as not computed now even though it was assigned.

NotFollowed has no single column that explains it, so I reuse `notFollowedText()`. It probably comes from ScriptSafety.h, which is why that header gets included here, but I still need to check that. The NoVariable wording has to cover both the reserved-word case and the empty-name case. Tests should check that each engine result maps to its own message and that the right column name is filled in.